Only the server check passes a record's imported trusted host keys to the SSH client. The RAID re-check, the verification login after adding a server, and the interactive login window connect with no trusted keys, so they depend on PuTTY's host-key cache alone. Every client started for a server should be given that server's trusted host keys.

Right now interactiveLogin and raidRecheck build their lines straight from InteractiveLoginLine and RaidRecheckLine. They pass the resolved port, password and host, so the command line never gets record.hostKeys. AddServer::startVerification builds its line from VerificationLine the same way. Only serverCheckLine copies the keys onto the line. I want every client line built from the whole record, the way serverCheckLine already is. So I'll add raidRecheckLine, verificationLine and interactiveLoginLine next to it, all sharing one small helper that sets hostKeys. I could copy line.hostKeys at each call site instead, but then a future caller could forget it again.

In this file that means including the ServerCheck header and calling the record-level builders. I think the Passwords include is no longer needed here, but I need to check that nothing else in the file uses it before dropping it. I also need to look at AddServer. A related gap sits in Servers::updateBuffer: keys belong to a host and port, so editing a server to point somewhere else should clear its keys. A test should cover all four builders. With no keys there should be no -hostkey argument. With keys, each one should follow its own -hostkey, in order, before root@h.